The control can only be registered for the whole machine today. regsvr32 writes everything under HKEY_CLASSES_ROOT and calls RegisterTypeLib, so a user without administrator rights cannot register it at all, and there is no per-user installer package. I want a per-user registration: `regsvr32 /n /i:user` should register the control for the current user alone, and `regsvr32 /u /n /i:user` should remove it. The keys should go under HKEY_CURRENT_USER\Software\Classes. A per-user installer package should write exactly the keys that this registration writes. Machine registration must keep working as it does now.

At present `RegisterServer` takes no scope. It registers the type library with `RegisterTypeLib`, passing the DLL's folder as the help directory, which it gets from a local `FolderOf`. It then writes each key from `RegistrationKeys` with `RegCreateKeyExW` on HKEY_CLASSES_ROOT, and `WriteKey` hard-codes that root. `UnregisterServer` mirrors this: it calls `UnregisterTypeLibrary`, then deletes the `UnregistrationKeys` paths from HKEY_CLASSES_ROOT. Writing there needs administrator rights, and nothing in the DLL reaches HKEY_CURRENT_USER.

The entry point is `DllInstall`, because that is what regsvr32's /n /i:text form calls. It parses the command text into an `InstallScope`, rejects unknown text with E_INVALIDARG, and treats empty text as the machine scope. `RegisterServer` and `UnregisterServer` then take the scope, defaulting to machine. Because of that default, `DllRegisterServer` and `DllUnregisterServer` can no longer pass the function directly to `ComGuard`. They wrap the call in a lambda instead.

For the user scope, the obvious route is `RegisterTypeLibForUser`, but I won't use it. It is missing before Windows Vista, and on Wine it writes the machine's keys. Instead I write the type library's keys myself. The installer code already builds the same list: `TypeLibraryKeys` plus `InterfaceKeys` plus `RegistrationKeys`. I'll move that into a shared `RegisteredKeys(identity, registration, location)` so the DLL and the installer cannot drift apart. For the same reason, the help-directory rule leaves this file as a shared `HelpDirectory`. It keeps the trailing separator, so a DLL in a drive's root gets "C:\" rather than "C:". `WriteKey` then takes a root key and a path prefix, and `RootOf(scope)` returns HKEY_CURRENT_USER with the Software\Classes\ prefix for the user scope. For the machine scope it returns HKEY_CLASSES_ROOT with the machine's `ClassesKeyPrefix`, which is probably empty.

The machine path stays as it is: `RegisterTypeLib` followed by `RegistrationKeys`, and on removal `UnregisterTypeLibrary` followed by `UnregistrationKeys`. The user path has no system call to undo. It deletes the paths that `RemovalKeys` derives from the same `UserKeys()` list. `RegDeleteKeyW` will not delete a key that still has subkeys, so `RemovalKeys` probably has to order them deepest first, and I need to check that it does. Failures to delete are ignored, as the machine path already does. That means unregistering something that was never registered still succeeds.

The installer needs a scope too. `RegisteredValues` prefixes each key path with `ClassesKeyPrefix(scope)`, and `InstallerRegistry` takes the scope, defaulting to machine. For a 64-bit machine package it still adds the component that mirrors the interface keys into the 32-bit view, because `RegisterTypeLib` writes both views. A per-user registration writes through plain registry calls, which land only in the process's own view. So the user package must not add that component, and the header comment should describe the per-user keys.

The tests should pin down the installer side for both X86 and X64. The user package has exactly three components. Each one has the same id and condition as the machine package's component at that position, and none is marked for the other view. Each value equals the machine's value with "Software\Classes\" put in front of the key. That test ties the per-user package to the machine package and, through `RegisteredKeys`, to the DLL's per-user registration. The parsing of the `DllInstall` command text deserves its own test too: "user" gives the user scope, empty text gives the machine scope, and anything else is refused.